The windows are slow to draw text the first time each style or script is used. Every interface font is named with fallback faces, even when the CJK sans face is installed and covers all the text the windows show. The aim is to make first-time text drawing cheap on machines that have the CJK face, and to keep sensible fallbacks on machines that lack it.

Today interfaceFamilies() always returns kCjkSans, then "Noto Sans", then kLatinSans. When a font is named with fallback faces, the system's font matching sorts every installed face to order those fallbacks. It happens for each style and script the font is first used in. The CJK sans face already has Latin letters, digits, and the Greek and math signs the windows use, so that sorting buys nothing where the face is present. I'll ask QFontDatabase::hasFamily once and keep the answer in a function-local static, because a lookup by name is itself slow. When the face is installed I return kCjkSans alone; otherwise I keep the old list. One edge case: a face installed while the program runs won't be noticed, which is acceptable here.

The same cost shows up elsewhere. The link label in SingleBeamMain is built with QFont("宋体"), which makes Qt search for a face by that name. It should name faces::kCjkSerif alone through setFamilies. That file then needs to include the faces header. A test should check two things: with the CJK sans face present the list holds exactly one family, and without it the list keeps its Latin fallbacks.